Today the toast announcements come from a single shared object that every screen and coroutine reaches directly. So one app container's notices cannot be kept apart from another's, and tests or several containers see each other's toasts. Announcements should belong to the container of the screen or operation that raises them.

Right now the promo-code screen's coroutines `verifier` and `appliquer` use an `annonces` object that comes in through `ui/annonces.h` and is shared process-wide. They call it to report errors and results. Many other screens do the same: the write helper `ecrirePatron`, the register closing, the dish editor, table picking, and the test that checks boundary errors become announcements. Because of this, announcements cannot be scoped to a `moteur::Conteneur`. I am moving announcements into `etat/annonces.h` as container-held state, reached through `annoncesDe(contexte())` or `annoncesDe(conteneur)`.

I take a local `const Annonces annonces` at the top of each coroutine. That way the existing `annonces.erreur(...)` calls keep working unchanged, and the handle is fixed before any `co_await` or early `co_return`. So a widget torn down mid-wait does not force a second lookup through `contexte()`. The handle is const, so it is probably a light view onto container state rather than an owned copy. That still needs a look, because announcements made after a suspension must land in the shared list. The test should pin this down: after `annoncesDe(*a.conteneur)` is taken, `moteur::signalerErreur` still adds exactly one entry to that container's list.